Unpatching puts a file's backup back whenever the file's bytes differ from it, and checks little else. If someone edits a configuration or metadata file after patching, unpatch silently throws those lines away. A different build of a binary that happens to have the backup's exact length is also replaced without a word. Unpatch should restore only what the tool itself changed. It should refuse, with a clear reason, a text file edited since the patch or a binary that differs beyond what a patch touches. Reasons should come back as codes the front ends can render.

Today restoreBackup takes a path and a root and does everything itself. It looks for the backup, runs the ".back" guards, insists the backup is a regular file, rejects broken links and non-files, resolves the target inside the root, and removes the tool's leftovers when applying. Then it loads the backup. The only protection against replacing the wrong file sits behind BackupSize::RefuseOtherBuild. When the current file's size differs from the backup's, it is refused if it cannot be read or holds a path slot of its own. After that, a whole-file comparison decides between "up to date" and a rewrite. So any same-length file is overwritten whatever it contains, and text files get no check at all. A user's edits to a configuration file since the patch are lost on unpatch.

The cause is that the restore compares against the backup only for equality. It never asks whether the difference is one the tool could have made. I want it to ask exactly that. Most of the work is already done by the planning step, which records whether the backup exists, whether the file exists, its kind, its current bytes and the resolved target. So I have restoreBackup take a PlannedFile and a PlanContext instead of re-doing guards and resolution. A thin restoreBackup(path, root) overload builds an Unpatch context, classifies the name as config, metadata or binary, plans that one file, and returns its refusal if planning refused it. The sizeCheck parameter goes away: the check always applies.

For text files, I return UpToDate when the current bytes equal the backup. Otherwise I ask writtenByTool whether the current content is what the text rules could produce from the backup, passing textRulesFor and the context's earlier places. If not, the restore fails with EditedSincePatch and the file stays as it is. For binaries, I compare the target against the backup while ignoring the regions a patch may change. A local helper collects those: every path slot in the backup with room greater than zero, plus the file's original search-path regions, sorted by offset.

A difference outside those regions on a same-size file is OtherBuild. If the sizes differ, I load the current file and still refuse it when it cannot be read or holds a path slot. A file cut short without slots is repaired, as before. I considered keeping the size test alone, but a length match says nothing about content. The region-aware comparison is what makes "only what the patch changed" precise.

Two edge cases need care. A missing file, one of the two configuration files, is written back from the backup, with the backup path passed so it regains the backup's mode and owner. Leftover removal now happens only once the file is known to be restorable, and only in Apply mode. The broken-link check stays. Reasons become ReasonCode and Cause values rather than sentences. Whatever still calls the old four-argument form, and helpers such as takeOriginal, writeContent and compareFile, still need a look so that their signatures and failure mapping fit this.

Tests should cover several cases. A config edited after patching must fail with EditedSincePatch and stay unchanged. An untouched patched config must come back. A binary differing only inside a slot or search path must be restored. A same-size binary differing elsewhere must be refused as OtherBuild. A truncated binary without slots must be repaired. An identical file must report UpToDate. A missing config must be recreated with the backup's mode. A missing backup must give NoBackup. A dry run must leave leftovers in place.